On some levels the solver burns its whole time limit without finding a route that exists. When the move ordering makes a wrong choice near the start, the search has to exhaust everything behind that choice before it tries the right one. The time limit is also checked too rarely, so it gets overshot. Separately, the "plainly lost" check reports positions as lost for reasons a player cannot see by looking at the field. I want routes found quickly despite early ordering mistakes, unsolvable levels still proven unsolvable, time limits kept closely, and "plainly lost" limited to obvious losses.

Today `search` is a plain depth-first search. It sorts the children by `order` (`onward_exits() * 16` plus the move's rank) and recurses into each one in turn. It keeps a memo from state key to the earliest frame it was reached, so any state reached again no earlier than before is dropped. That is sound, but it means one bad pick at the root costs a full search of its subtree before the second pick is tried. On big levels that subtree is effectively unbounded. The clock is only read when `nodes & 1023` is zero, and a single node can be expensive, so the limit can slip.

I'll turn it into limited discrepancy search. Taking the i-th best child spends i of a budget, and rounds run with growing budgets, so a wrong turn near the root costs one extra round and no longer a whole subtree. An iterative-deepening search on move count would not help, because the depth is fixed by the tiles. The ordering heuristic is mostly right, so straying from it should be what we pay for. To keep proofs of "no route", `search` returns three outcomes: a route, none below, or not searched out. The last one covers any child skipped for lack of budget and any child that itself came back not searched out. Only a round whose root returns none below proves there is no route. The budgets climb through a short list and end at a value that never cuts, so an unsolvable level gets searched out once near the end and not once per budget.

The memo has to carry more. Each entry holds the frame, the budget it was searched with (`ANY_BUDGET` once searched out), and whether the state is still on the current path. Suppose a state was seen at an earlier or equal frame. If it is on the path, any route from here is also a route from the ancestor, which explores its own alternatives, so I answer none below. If it was searched out, that is a real proof and I answer none below as well. If it was searched with at least this budget, I answer not searched out. Otherwise I search it again. The memo outlives rounds, so later rounds reuse the searched-out parts. The pruning by `least_moves` stays a proof and returns none below. If the search gives up, the key is still erased on the way out.

Ties must break the same way in every round, or "the i-th child" changes meaning between rounds. So I use `stable_sort`. The round counter lives in `Search`, and `settle` calls the rounds wrapper in both places. That way the retry after the walk proof resumes at the interrupted round and does not start over. I'll also check the clock every 64 nodes. In the walk-proof file, very large models get skipped and the deadline starts before encoding, so the proof doesn't eat the search's time either.

`plainly_lost` currently builds the real move graph, cached per thread by layout, and runs every cut in `hopeless`. That includes the step-counting one for doubles and the colour-parity one. Those catch losses that are correct but not plain. I'll add a `plain_cuts` flag that makes every neighbour a way and skips both counting cuts. That also removes the graph build and the cache it needed.

Tests should pin down several things. A level where the top-ranked root move is wrong must now be solved within its limit. A level with no route must still be reported as having none, and not merely as timed out. A search interrupted by the time limit must resume and reach the same answer. Routes found must replay correctly. `plainly_lost` must not flag a position that is lost only by step or colour counting.